Two faults in the Bradesco CNAB 400 handling need fixing. First, a remittance's total is summed in floating point, so ten slips of 0.01 are reported to the ERP as 0.09999999999999999 rather than 0.1. The profile-based layout writer has the same fault. Totals should be exact to the cent in both writers. Second, the return reader accepts a file from any bank, and also one that does not begin with a header. Its events could then be posted to the ERP as Bradesco's. A return whose header does not name bank 237, or that does not start with a header, should be refused before anything is posted.

Today `gerar` keeps a `double total` and adds each slip's `valor` to it as it writes the detail line. That sum is handed back unchanged as `totalValue`, so binary rounding reaches the ERP. The layout service's `generateRemittance` has the same loop over `_number(jsonField(..., "valor"))`. `lerRetorno` checks the width of every line that is not blank and the occurrence code in detail lines, but it never reads the header's bank field. Nothing checks that the file starts with a header at all.

For totals I want one shared way of adding, not a fix in each writer. Rounding the double at the end would hide the error in most cases, but it is still summing in reais. I will add two helpers beside `CnabBuildResult`. `cnabAddCents` converts each amount with `contract::toCents` and accumulates it in an `int64_t`. It holds at the end of the 64-bit range rather than overflowing. `cnabReaisOfCents` turns the cents back into reais by parsing `contract::centsText`, so 10 cents becomes exactly the double that "0.10" reads as. JSON then writes it as 0.1. Both writers will use these helpers, and the field comment will say the total is added in cents.

For the bank check, `lerRetorno` will look at a "0" line when it meets one. It trims positions 77-79 and requires "237". The message is built by a small helper that starts "Arquivo de retorno não é do banco 237:" and then gives a reason. If the field is blank the reason is "o header não indica o banco"; otherwise it is "o header indica o banco <code>". The whole read throws as a format error, so no event from the file is returned.

The missing-header rule I keep out of `lerRetorno`. Its documented contract is to read detail lines. Other callers, and probably tests, feed it content without a header. Instead I add a separate static `exigirHeader` for the posting path. It walks the lines split on CR LF, drops the 0x1A marks, skips blank lines, and requires the first remaining line to begin with '0'. The return-posting code needs to call it before `lerRetorno` and before anything is posted. Where exactly that call sits still needs a look. I also have to update the header comments for `lerRetorno` and the class.

Tests should pin down four things. Ten slips of 0.01 through each writer must post `valor_total` as 0.1, with a dump of "0.1". The profile trailer must write "000000000000010". A Bradesco fixture with bank 341 in the header must be refused with the exact message and no post. The blank-bank case and the file that does not start with a header must be refused the same way. In each refusal, the ERP's slips and occurrences must be left as they were.